Several lines in the image-drawing sources run past the project's column limit, so running the formatter over them gives a different layout than the one checked in. That makes formatting checks fail and drags unrelated whitespace churn into other changes. The code in this file, such as the cloud mark, the font family list and the button strips, should be laid out exactly as the formatter wants it, with no change in what is drawn. The same clean-up applies to the sibling drawing and catalog sources.

The drawing helpers here are correct, but a few statements are too wide. One is the rounded-rectangle call in CloudMark, with its two h * 0.1 radii. Another is the braced list of QStringLiteral family names in TextFamilies, which is wrapped in a way the formatter would not pick. The third is the CenteredText call in ButtonStrip that chooses a grey caption colour for the fifth state of a five-state strip. None of this is a logic problem. The source just does not match the formatter's output, probably because the column limit is now lower than the widths these lines were written for.

I'll rewrap each statement the way the formatter would. For CloudMark, the last radius moves to its own continuation line under the first argument. In TextFamilies, the range-for breaks after the colon and the initializer list moves to its own indented lines. In ButtonStrip, the arguments are split after the size so the conditional colour and the bold flag share one line. I won't rename or restructure anything, such as pulling the colour out into a local, because that would widen a formatting-only change into a behavioural review. Every expression, argument order, colour value and condition stays the same.

The same pass has to reach the other drawing sources: the Badge declaration, the Badge lambdas, the frame strips, the one-line inline functions that get expanded, and the aligned font fallback list. That way the whole tree formats cleanly in one go. There is no runtime behaviour to test. What matters is that the formatter check passes with no diff and that the rendered images stay byte-identical.